When the history database is overwritten in place by another program, a collector that stops before it has reopened the file can leave the stale write-ahead log sitting beside it. The next program to open the file may then fold that log into the restored content. The stale log should be set aside under another name when the collector stops. Separately, the overwrite check sometimes reports a page it read while a checkpoint was still copying pages as an overwrite.

Today `logIndex()` copies the first `foldedAt + 4` bytes of the shared-memory index. It waits for the two header copies to agree, then reads the frame count, page count, salt and folded count. The overwrite check re-reads the index after it finds a page no fold explains. It calls the page foreign only if salt and folded are unchanged. That misses one case: a checkpoint that has started copying frames but has not advanced the folded count yet. A page read in that window can be half written. SQLite records the frames a fold set out to copy at byte 128. I'll add `attemptedAt = 128` and widen the local copy to `attemptedAt + 4`. I'll read the value into a new `attempted` field on `LogIndex` and update the layout comment. The check can then answer unsettled while `attempted > folded` and look again later. That also covers a fold that stopped half way.

The destructor needs a change too. When `change()` reports rewritten, it should set the log aside and close, and log where the log went. If that throws, it falls back to skipping the checkpoint on close, as it already does for any other change. A test should overwrite the file while the collector holds a log. It should then check that no -wal remains, that the restored rows are read, and that exactly one set-aside file exists.